The main window offers no way to view the calculated network as a Gantt chart. After a recalculation a user can build the network graph or print results, but cannot see the activities laid out as bars along a calendar time line. The third toolbar, next to the graph command, should get a Gantt chart command with its own icon. It should open a modal view of the current schedule's works, numbers and dates from the project start date. Like recalculation, it should be available only when a calculated network can be read.

Today the third toolbar holds print, the graph command (tbGraph, which opens a modal graph view and can preview a report), a separator and exit. Every command is built through addCommand with an object name, a Picture icon, a Russian tooltip and a member slot. setRecalcEnabled toggles only sbRecalc. Its comment already says that commands reading a calculated network should follow the recalculation's own state, but no such command exists yet. Nothing presents the computed dates as a time line.

I'll add one more command right after tbGraph, so it sits with the other views of the network, using a new Picture::Gantt and a click handler. The handler constructs the Gantt dialog on the stack from *m_table, m_numbers, m_dates and m_startDate and runs it with exec(), just as tbGraphClick runs graphView. I'm not sending it through EnableButtons. I tie its enabled state to setRecalcEnabled instead, because that comment states the rule for this kind of command: it should be usable exactly when a recalculation is meaningful. The header needs the slot declaration and the sbGantt pointer, the Picture enum needs the new value, and an icon has to be drawn for it.

One edge case is whether m_dates can be stale or empty while sbRecalc is enabled. That needs a look at how setRecalcEnabled is driven, and the dialog should tolerate an empty table. A test should check that the button exists with its tooltip, that it is enabled and disabled together with sbRecalc, and that clicking it opens a modal dialog fed from the current table. The wrap of the chooseStartEvent line in sbInitBordersClick is only formatting.